Exporting a page for offline reading breaks its links. The scanner's built-in rewrite only swaps link values. It cannot also change the page's charset, blank out its BASE tag, or encode replacement paths for attribute use. Export needs each link spot to say what it means, so the export code can rewrite pages itself and get everything else right at the same time.

Today the header exposes rewriteLinks, which takes the spots extractLinks found, resolves each spot's value against the base again, and swaps in a replacement from an unordered_map or the absolute address. The fragment is re-derived, and an applet gains a codebase when the replacement names a backslashed folder. A LinkSpot only records kind, offset and length, so every caller has to repeat the resolution the scanner already did. Export also needs to recode the page to UTF-8 with a byte order mark, blank out BASE, and attribute-encode paths, and all of that fits badly inside the scanner. My plan is to have each spot carry url and fragment, filled in by the scanner at the moment it resolves the link, and to drop rewriteLinks along with the unordered_map include. A new export rewriter will apply the edits instead.

There are edge cases. The fragment is only cut after the last path separator. A codebase spot stores its folder, everything up to and including the last '/'. A refresh spot stores the target address. Spots pushed through add() with an empty url take the link's address. The tests should pin down the kind, url and fragment of each spot, including the codebase folder. They should also check that a CP1251 link's spot url matches the stored link url.